Laying out a page with image items is slow. Each time layout runs, every item whose rendering is pending gets rendered in full: resampling, frame, shading, rotation and shadow. This happens even though layout only needs the size of the item's normal look. For a picture item, layout should work out that size without drawing. The result must match exactly what a full render would produce, and items that cannot be measured must still work as they do today.

In CImageItemBase::RecalcLayout the code calls EnsureRendered and then reads the width and height of m_state[0]. A pending picture is therefore drawn completely just to learn its size. I plan to give the base class a measuring path. NormalLookSize calls a virtual MeasureNormalLook while a render is pending, and if that returns nothing it falls back to rendering as before. EffectsSize reproduces the size changes Render makes: rotation takes the bounding box, a shadow grows the bitmap, and fades leave the size alone. For CImageItem, the measurement has to follow Render's own logic. Render copies m_picture, stops early for a GIF, resamples only when the render size is sane (at most kMaxRenderPixels), positive and different from the picture's size, and then draws a border that keeps the size.

The resampling condition must not exist in two copies that can drift apart. I will pull it into a single helper, ResamplesTo, and have both Render and MeasureNormalLook call it. Copying the condition into the new function would have been simpler, but two copies invite a mismatch. For GIFs and invalid pictures I return nullopt, so NormalLookSize falls back to EnsureRendered and keeps the old behaviour, including the case where an item with no picture keeps its stored box.

Edge cases to cover are a render size just over kMaxRenderPixels, which should keep the picture's own size, a zero or negative render size, and a render size equal to the picture's. A test should confirm that the measured size equals the size of m_state[0] after a real render, across resampling, frames, rotation and shadow.